The first case-insensitive search of a session is noticeably slow. The table of which letters fold together is built by walking every code point up to the last one, though nothing past the first two planes has case. Building it should be cheaper, and the results must stay the same.

The ReverseFolding constructor currently loops over every code point from 0 to kLastCodePoint. It skips surrogates and calls QChar::toCaseFolded on each one to collect the pairs that fold to a different code point. Nearly all of that range lies in planes two to sixteen, where no character has case, so almost all of the loop's work finds nothing. That cost lands on whoever runs the first search. A cheaper route would be some precomputed table, but the table is meant to come from Qt's own data, so I keep that source and only stop the walk at 0x1FFFF with a named constant. I add a comment saying why the bound is safe.

This assumption must not rot quietly if Qt's tables ever add cased letters beyond plane one. So I want a test that walks 0x20000 through 0x10FFFF and asserts that toCaseFolded leaves each code point unchanged. The test should also check that a plane-one letter still gets its variants, such as Deseret U+10400, which should give two variants with U+10428 first.